A Call's wall-clock time comes in through a bare "now" function, while the audio sources already take a shared clock object. Calls should take that same injectable clock and fall back to the system clock when none is given. That keeps timing handling consistent across the code and lets tests drive every component with one manual clock. Separately, closing the WAV files should never throw; a failure should only be logged.

Today CallOptions carries `std::function<double()> now`, documented as wall-clock seconds since the epoch. The audio code is moving its Clock into support, and FileSource and ComputerAudio take `std::shared_ptr<support::Clock>` defaulting to `support::system_clock()`. Tests are getting a shared manual clock under support/testing. Keeping a lone lambda in Call means every test has to wrap that clock by hand. So I am replacing `now` with a `std::shared_ptr<support::Clock> clock` and including support/clock.h. An empty pointer means the system clock. The constructor probably fills that in so later code can dereference it without a check. Every caller that set `now` needs updating, including the call sites in the .cc.

While I'm here I am adding a private `close_wavs()`. It closes every open WAV file and drops its buffer, and it logs any failure instead of throwing. Teardown and error paths can then share it without risking an exception out of a destructor. Tests should pin three things: a Call built with an empty clock still stamps correctly, a manual clock controls the stamps, and a failing close only writes a log entry.